After a scan with removal, the console's closing line only says "removal done". It does not say how many objects were actually removed, failed, deferred to the next restart, protected, or left for removal by hand. Users need that breakdown to know whether the cleanup really worked. The single-scan path and the per-profile scan should print the same line.

Right now, in ScanProfiles, the summary is built with an inline printf. It prints the object count and the lblObjectsIgnored counter, plus a bare ", removal done" when report.removal is set. main builds the same string a second time. Nothing looks at each object's outcome, so a run where every removal failed reads just like a clean one. Changing the format in two places is also where the two copies would drift apart. So I want one function that takes a ScanReport and returns the line, and both callers print that.

The tally goes by outcome. "removed" and "quarantined" both count as removed. "atRestart", "protected" and "manual" get their own counts, and anything else counts as failed, including an empty outcome. The removed and failed counts always print once removal is on. The other three print only when they are nonzero. An empty ignored counter should print as "0". Tests should cover three cases: no removal, a run where everything fails, and a run that mixes every outcome. They should also fix the exact punctuation.